When only a small part of a captured source changes, the projection outputs are still redrawn in full each frame, which wastes GPU time on large, mostly still pictures. Outputs should redraw only the pixels a source change can actually reach and keep the rest of the earlier picture. The result must stay pixel-for-pixel identical to a full redraw for every kind of output: warped grids, perspective keystones with a crop, and curved meshes that use edge blending and boundaries. Any mismatch would show on the wall as stale or torn patches.

The renderer draws an output in one pass. `prepare_output` builds a `ProjectionPaint`, and `paint` covers the whole viewport. The work on the renderer side gives it `output_change`, which maps a slot's changed source rectangles to a `DamageRegion` of output pixels. It also adds `paint_region`, which clears each part to black under a scissor and paints it again. What this file still lacks is proof that the two together give the same picture a whole redraw does. That is the whole point. If the region is too small, old pixels stay on screen. If it is always whole, nothing is saved.

The risk lies in how far a source change reaches. The sampler filters bilinearly, so a changed texel affects output pixels that sample its neighbours. Near the picture's border, clamping stretches a change further. Perspective and curved interpolation are not linear over a cell, and a crop shifts which part of the source appears at all. A small test with a few hand-picked rectangles would not cover these cases. So I want randomised changes, checked against a real draw with zero tolerance. The same pipeline draws the same pixels, so a scissored repaint should match exactly.

I plan a parameterised test, `PartialRedraw`, built on the `GpuRenderer` fixture. It covers three meshes: a grid with one interior point moved; a 2×2 perspective keystone with two corners moved and a crop; and a curved mesh with `edges` and `boundaries` set, so the correction map is used. The source is 20 pixels square, drawn into the output target, and the comment says that is magnified about three times. Magnifying it makes bilinear filtering spread a change past its own texels, which is the case most likely to break a bound that is too tight.

Each step places one to three rectangles. Their origins run from -2 to `source_side - 2` and their sizes from 1 to 4, so some rectangles hang off the picture's edges. I randomise the colour only of the pixels inside the source, clipping each rectangle with `intersection`. The unclipped rectangles still go into `frame.changed`, because `output_change` has to cope with rectangles that fall partly outside the source. I upload the frame, prepare the paint, and ask for the region. Then I repaint that region into a separate `kept` framebuffer, which holds the picture from the previous step. I compare it with a full `draw` of the same paint, using `differences` at tolerance 0. The test runs 40 steps, so errors that build up across steps also show.

I seed `kept` with one full paint after clearing it to black. The slot must already have a picture at that point, otherwise `output_change` returns the whole target. I call `prepare_output` once before that so the output's mesh and settings are known. After the kept framebuffer is used, `target_` has to be bound again so that `draw` reads from the right place.

The test must not pass vacuously. I assert that the region is never whole on any step. I also track the smallest region area over all steps and expect it to be below half the target. If `output_change` simply returned big regions, it would still match the full draw, so this check shows the redraws are really partial. Each case gets a readable name through `PrintTo` and the instantiation's name generator.